When a glyph cannot be built because memory runs short, text drawn through a font string loses that glyph's width entirely. The string's measured width comes out short, and every later character is drawn too far left, so the line collapses over the gap. The same thing happens when text is drawn straight through the font. A failed allocation should cost only the missing glyph's pixels. The rest of the line should still land where it would have, and the reported width should match the width of a full draw. This matters because allocation-failure sweeps expect exact layouts.

Today `LoadVChars` walks the text with `NextTextCode`, skips codes below 32, and calls `chars[i].Create` for each kept code. Only a successful create adds `GetWidth()` to `w`, so a failure adds nothing to the width. `Draw` then goes over `chars` and simply `continue`s past any glyph that is not `IsValid()`, so `penX` does not advance for it. One failed allocation therefore shifts the rest of the line and shrinks the string's width.

The fix needs the glyph's advance without building its bitmap. The font side is getting a `MeasureAdvance` that asks the glyph source for metrics or a text extent and returns false when the font makes no glyph at all. That false case keeps the old behaviour of no advance. `Draw` has no code stored per slot, only `chars[i]`, so it has to walk the text again in step with the slots. I'm factoring the skip-below-32 walk into a small helper so both loops agree on which codes map to which slot. Keeping a parallel array of codes would be the other route, but that is one more allocation that can itself fail, which would defeat the purpose. When the helper returns 0 at the end of the text, `LoadVChars` breaks. In `Draw`, `count` should already match the kept codes. If it does not, the measure of code 0 probably just fails and adds nothing.

`VFont::Draw` needs the same treatment: on a failed create it should measure and advance rather than skip. The test should force a glyph allocation to fail and check that `w` equals the full width. It should also check that the glyphs after the missing one are pixel-identical to a clean draw.